With ten thousand course records, signing out writes every record back and signing in reads them all, and both happen on the window's thread. The window freezes while that runs, and it freezes for longer when a sign-in follows a sign-out that is still writing. The goal is for these bulk reads and writes to happen without holding the window. Nothing may see course files out of order: a later read or write, and closing the database, must see the earlier work complete. A job that fails must be reported to whoever waits on it and also logged.

At the moment the pipeline's StartSession calls RestoreRecords, which calls LoadCourseFiles on the shared connection on the window's thread, and a sign-out's UpdateCourseFiles runs the same way. My plan is to add a queue of background jobs to the database class. Each job gets its own thread and opens its own connection to the same path with the same options. It joins the job before it from inside that thread, never on the caller's, so jobs run in the order they were submitted and submitting one costs the caller almost nothing. Close and later course-file calls must first wait for the chain, and WaitForBackground reports whether the last job succeeded and then clears it. I choose a second connection over sharing m_db across threads because it keeps the prepared statement cache single-threaded.

The session start then reads in the background and posts WM_RECORDS_LOADED. OnRecordsLoaded drops the result if the session token has changed or a session is already running, and otherwise restores the rows through a new overload of RestoreRecords that takes them. After a restore thousands of records may be due for digesting at once, so GiveToMd5 should take a batch and hand it over in one call. There are some edge cases. An empty update should queue nothing, a failure should be logged with the connection's LastError, and a second wait with nothing pending should return true. I still need to check that every course-file method actually waits.

The test should save 300 rows and change them in a background update. It should queue a background read behind that update, and then load on the owner's connection. Both results must show the new offset, which proves the ordering and the waiting. A trigger that aborts updates should make the next wait return false, and the log should contain the message "disk says no".